A run-time #INCLUDE currently makes the engine throw away its jump lookups and rebuild the whole function index. For a large script that includes files while it runs, each include then costs time in proportion to the whole script. Including lines should cost in proportion to the lines brought in. Labels, NEXT targets, IF/ENDIF pairing and function calls must still resolve correctly after the include.

Today RunLinesChanged resets the run's TFlowIndex, shares the run's lines with FScriptLines and calls rebuildFunctionIndex over every line. The next jump then rescans the whole script. Every include site knows exactly where and how many lines it inserted: one message line, zero for a refused include, or the included file after the include line. So I want RunLinesInserted(engine, ctx, at, count) in its place. It shifts every stored line number at or after at by count, scans only the new lines for labels, NEXT lines and kinds, and splices them in. The first line of a label still wins. Functions get the same treatment through a new TFunctionList::LinesInserted. EndifOf and ElseOrEndifOf are simply cleared, because new IF/ENDIF lines can change how the existing ones pair.

One trap is an index shared with another run. I only update it in place when this run is its only holder, not counting the engine's LastIndex. Otherwise I reset it. IndexGeneration is bumped so anything cached goes stale. The test should jump before the include, so the lookups already exist. It should then GOSUB to a label inside the included file, call a function it defines, loop with NEXT and GOTO a label after the include.